Updating a pack's config.xml goes wrong on files that other tools or people write. If the text `</list>` appears inside a comment or processing instruction, whether inside the maps list, just after it, or after the root, new records must still go before the list's real end tag, and those comments must stay byte for byte. Files that end each line with a bare CR must be handled too: new lines keep the CR style, and a pruned record is reported under its true line number. Every other byte of the file should stay as it was.

The updater adds new records to the `maps` list and, when pruning, removes those with no picture. It then reports what it kept and removed, with line numbers. Until now the reader parsed with pugi's defaults minus escapes, so comments and processing instructions were not nodes at all. Anything that places the insertion point or the list's end from the tree therefore cannot account for those bytes. It probably falls back on finding `</list>` in the raw text, and a comment holding `</list>` can fool that. I want comments and PIs parsed as nodes (`parse_comments | parse_pi`), so that every byte inside the list belongs to a node. The list's own end tag can then be found from the tree rather than by searching the text. I prefer this to a cleverer text scan that tries to skip comments, because the parser already knows where comments start and end.

Line endings are the second gap. Line numbers and the newline style used for inserted records probably recognise only LF and CR LF. A file that uses CR alone would then look like one long line, so a pruned record's line number would be wrong and new lines would be joined with the wrong ending. The line counting and style detection still need a look to confirm this.

I am pinning these cases in the update table. In the first, `</list>` sits in a comment right after the list, in another after the root, and inside a trailing PI. The new record must land before the real `</list>`, and the rest of the file must come back unchanged. In the second, a one-line file has a comment with `</list>` as the list's last child. The new record goes after that comment in the default tab style. In the third, a CR-only file is pruned: records 2 and 3 are added with `\r` endings and the report reads "line 4: 4". The checker tests should keep passing with comments now parsed as nodes.